Some installer script commands accept paths that lead outside the folder they work in. A shortcut subfolder or a delete pattern such as "..\*", "\Windows" or "C:x" can reach other folders. Such values should be refused and reported, and nothing should be created or deleted for them.

Today MakeShortcut uses the subfolder in fields[2] as given, and DeleteMatching matches the value against the current directory without checking it. So a root, a drive or a ".." component takes either command somewhere else. I want one shared check in the paths code that both callers use. Each caller then reports the value with ErrorPrint: kMsgCannotCreateFolder for the shortcut and kMsgCannotOpen for the delete. The shortcut only runs the check when a subfolder is actually given.

The check refuses a leading separator and any ':'. A plain character search is fine for ':' because it is never the second byte of a double-byte character. I step through the components with nextChar so that a trailing byte equal to '\' does not split a name. A component made only of dots and blanks with at least two dots is refused, because the system drops trailing blanks and may treat "..." like "..". A single "." still passes.

Tests should cover "..\x", "a\..\b", "...", ".. ", "C:x", "\Windows", ".\a", "a\b", and a double-byte name whose trailing byte is '\'.